Two declarations in this header, restartLoginItemWithAppID() and observeAppsTermination(), look like live API, but nothing in the program calls them. Readers have to search to learn that. Their comments should say they are unused and point to what the program actually relies on instead, so nobody wires them in or maintains them by mistake.

The header declares restartLoginItemWithAppID(), whose comment says it disables and then re-enables a login item and returns false if either step fails. It also declares observeAppsTermination() alongside observeAppsLaunching(), both of which run a task with the program's id when a program ends or starts. I believe neither restartLoginItemWithAppID() nor observeAppsTermination() has a caller, but a project-wide search should confirm that before I write it down. The current comments describe behaviour only, so a reader can easily assume these paths are exercised.

The task only asks for documentation, so I am not removing or deprecating the functions. Deleting them would touch the implementation and possibly other files for no functional gain. Each gets a short note instead. For restartLoginItemWithAppID() the note says it is just disableAppIDasLoginItem() followed by enableAppIDasLoginItem(). For observeAppsTermination() it points to the program watch in observePrograms() as the mechanism actually in use. That name needs checking against the real code. Nothing behavioural changes, so no test is needed beyond the build still succeeding.